The pixel tests for fonts and night lighting run only when drawing is built in at all. Now that the Windows host can also draw and write pictures, these checks, which depend on the cairo painter, should run exactly when the cairo painter is built. They should stay out of other builds.

This test file wraps two blocks in QR_DRAWING. One block holds the font-substitution tests, including TheGaugesFacesAreFoundThroughTheProjectsSubstitutions. The other holds the night-lighting tests, such as ANavReceiverSwitchedOffShowsDarkDigits. Elsewhere, drawing is no longer tied to cairo. PNG files now read back through ReadPngFile and the painter header, the Windows build writes pictures too, and QR_CAIRO has become the guard for tests that expect the cairo painter's exact pixels and fonts. These two blocks check glyph faces and lit digits pixel by pixel, so they belong under that same condition. Under the old macro they could run against a painter whose output they were never written for, or they could stop compiling.

So I only rename the guard, QR_DRAWING to QR_CAIRO, on both #if lines and on both #endif comments, so the comments still match their openings. I leave the tests themselves as they are. What remains is to check that the build system defines QR_CAIRO wherever cairo is linked. Otherwise these tests go silent with no error.